After a command-line export has committed its files, a stop signal that arrives before the process exits can still kill it, making a completed export look failed. Once the files are in place, the remaining shutdown should not be interruptible by such signals.

Today main calls IgnoreStopSignalsUntilExit only after RunExportCommand returns with status 0. By then the run's TStopSignals handlers have already gone away, so there is a gap. A SIGINT, SIGTERM or SIGHUP landing there meets the previous disposition, probably the default, and ends the process as if the export had failed, even though nothing is left to stop. The ignore has to happen inside the run, right where the files are committed, while the handlers still live. So I'm adding a virtual FilesInPlace on Env, whose default ignores the signals until exit. The save step in RunAndReport calls it first, before marking filesWritten. This also ties the ignore to the files actually being written rather than to the final status, which could probably still be non-zero if saving settings fails later.

Calling the platform function directly from RunAndReport would change the signal dispositions of the test process itself. Routing the call through Env lets FakeEnv just count calls, so run tests can check that a successful run reports it. The call in main and its StopSignals include go away. One thing still needs a look: when TStopSignals is destroyed it must not restore the old handlers over an ignore set while it was alive. A StopSignals test should pin that down by ignoring inside a TStopSignals scope and then checking that all three signals are still SIG_IGN afterwards, restoring them at the end of the test.